Two Qt tests cover the same ground. One checks that the server refuses to delete a survey's Header row while its vehicle rows remain. The other checks that the survey list's vehicle counts follow every deletion. They import the same sample survey and run overlapping delete statements, yet neither checks what the other does. A refused Header delete is never checked against the listed counts, and the successful deletions are never checked against the officer's surveys command. I want one data-driven test to cover both, so that every deletion case is judged the same way on all of these points.

Today headerKeptWhileVehiclesRemain imports the sample as officer1 and runs one of two statement strings. It asserts that the failure text contains "vehicle rows of its batch number" exactly when the row is marked refused. Then it compares the output of the officer's surveys command with kBatch or with an empty string. listedCountsFollowChanges imports the same sample and checks that some vehicles have Speed over 30. It requires that any statements run return an empty string, and then compares listedCounts() against an expected string. In that string the token FEWER is replaced by 2947 minus the count over 30.

The "vehicles first" row of the first test is the same SQL as the "survey deleted whole" row of the second. So that case runs twice and each run checks only half of the outcome. The refused case never checks that the counts stay at 2947 after the refusal, and that is the point of the refusal. Folding the refusal into the counts test removes the duplicate and gives every case the same full check.

My plan is to add a refusal column to listedCountsFollowChanges_data. An empty refusal means the statements must succeed. A non-empty one is a fragment the server's reply must contain. The Header-before-vehicles case becomes a new row with that fragment and an expected count of "050326-A 2947". The existing rows get an empty refusal. I could have kept the bool "refused" column from the old test, but then the expected message would live in the test body. Keeping the fragment in the data lets a later refusal with different wording be added as just another row.

In the test body I bind the server's reply to a local. When there are no statements it is an empty QString, so the "nothing changed" row needs no special branch. I assert it with QVERIFY2 so the server's actual message is printed when the check fails. The test then replaces FEWER and compares listedCounts() as before.

I also want to keep the surveys check from the removed test. Its expected output is the batch number when a survey remains and empty otherwise. That is exactly the first space-separated field of the expected counts string: "050326-A" for the unchanged, thinned and refused rows, and an empty string for the whole-survey delete and the truncate. So counts.section(' ', 0, 0) gives it without a new column. This only holds while the sample has a single survey. With more surveys the counts string would hold several entries and the section would stop matching. That is acceptable for now, but it ties the test to the one-survey sample.

Once the old test is gone it should be checked that kBatch is still used elsewhere, and the comment on the merged test should mention the Header rule. The test must pin down three things for each row. The server refuses exactly the Header-first delete, with the batch-number message. The listed counts are left unchanged after that refusal. The surveys command agrees with the listed counts in every case.